On Windows, the working copy stays held open for both reading and writing after the run has written it. So a system function that opens it by name to write, letting others only read, can be refused. We want the copy held so such functions succeed, while no one can still delete, rename or swap it.

Today NewFileBeside creates the working copy for reading and writing, sharing both but never deletion, and MakeWorkingCopy keeps that handle until the copy is dropped. Because our handle has write access, any later opener must share writing. A system function that opens the file to write and shares only reading probably clashes with our handle and fails. Sharing more on our side does not help. The access we hold is the problem, not what we share. So once the file is written, I'll reopen it by name for reading alone, sharing reads and writes but not deletion, and then close the writing handle.

The reopen happens while the written handle is still open, so no one can take the name in between. I still compare device and identity against OwnIdentity of the old handle, and I treat a mismatch like an open failure: the new handle is closed, the old one is closed, and the function returns -1. KeepForReading always takes ownership of the handle it is given. MakeWorkingCopy must therefore release its held handle before the call, drop the working copy on -1, and otherwise reset held to the new handle.

Tests should pin down three things. A name-based open asking for write access while sharing only read now succeeds. Deleting or renaming the copy is still refused. A failed reopen leaves nothing held.